The test sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own, short single-statement `if`, `for` and `while` bodies are split over two lines, and trailing comments sit one space after the code. The rest of our style wants attached braces, short guards and loops kept on one line, and two spaces before a trailing comment. Bring the clock test file, and its sibling test and helper files, into that style. Nothing about what the tests check or how they behave should change.

This fixture and its tests are laid out in the older style. `SetUp`, `TearDown`, `Drain`, `Collect`, `PutBeats` and every `TEST_F` body open with a brace on its own line. One-line bodies such as the `while (LPMIDIEVENT e = kit->GetMidiIn(in))` drain loop, the `ASSERT_EQ` inside the loop in `PutBeats`, and the two `if` guards that count `MIDIKIT_MSG_SYNC_BEAT` before `MIDIKIT_MSG_SYNC_DONE` are each wrapped onto a second line. Trailing comments such as `// refused silently`, `// eight beats' worth` and the closing `} // namespace` sit one space after the code. None of this is wrong for the compiler. It simply does not match the layout the project now wants, and it makes these files read differently from the rest.

What I want is purely mechanical. Opening braces of functions go on the signature line. A single-statement `if`, `for` or `while` body joins its header when the whole thing fits on one line. Trailing comments get two spaces before them. The cleanest way to get there is to let the formatter do it from the project's settings rather than edit by hand. That keeps the result reproducible, so the next person who formats a file gets the same output. Hand-editing would drift again, and reformatting only the lines someone touches would leave the files mixed for a long time.

I must be careful about what the formatter should leave alone. An `if` that has an `else` stays split, as in the peer's `Send` in the JACK tests. A `for` whose body is itself an `if` keeps the loop header on its own line, as in `Fresh`. Lambdas passed to `Eventually`, and the hooks on `inN` and `clockN`, keep their bodies. Only the single-statement `while` inside the `inN.hook` lambda and the single-statement `if` inside the `clockN.hook` lambda collapse. Aligned trailing comments in `TimedEventsWaitForTheClock` lose their column alignment and each takes two spaces instead. That looks slightly less tidy, but it is what a consistent rule gives, and I would rather accept it than fight the tool.

The same style has to land in the sibling files so the suite stays uniform. That covers the loopback tests, the JACK tests (including `Peer`'s constructor, which collapses to an empty `{}` on the initializer line) and the shared `Kit` helper. In the helper, the `KIT_RESOLVE` macro's continuation backslashes get realigned to the narrower width. Its error branch also joins onto one line. The macro must still expand to the same statements. The one-line `if` inside it is still a single statement ending in a semicolon, so the expansion sequence is unchanged. Other test or source files probably need the same pass, and I should check which ones the settings would touch.

The risk in a change like this is an accidental semantic edit. Examples would be a `for` body that silently takes in a second statement, or an assertion that drops out of a loop. In this file every joined body had exactly one statement before, so joining is safe in meaning. Still, I want to read each collapsed line to confirm that. This matters most for `ASSERT_EQ` inside loops, where an early return from the helper is the intended behavior.

No new test is needed, because nothing observable changes. The test that matters is that the whole suite still builds and that every clock, loopback and JACK case passes exactly as before. The JACK cases still skip when the server is unreachable. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's settings.